The error-propagation macros are called plain `TRY` and `TRY_CONTEXT`. Those are generic, unprefixed names in the global macro namespace, so they can clash with a same-named macro from a third-party header or a platform header, or quietly change code that happens to use those identifiers. Every early-return site across the codebase, including graph opening, config loading, address resolution and database row reading, should use project-prefixed macro names. Behaviour and error messages must stay exactly the same.

Right now `GraphOpener::open` and `map_whole_file` use `TRY` and `TRY_CONTEXT` to unwrap a `Result`: return the error early, or attach a context string such as "Failed to open graph file: {}" before returning it. Macros do not respect namespaces, so names this short are a hazard. Any included header that defines `TRY`, or expects it to be free, collides with ours, and the resulting error shows up far from its cause. Prefixing the names with the project name is the usual cure. I am choosing `TRASSEL_TRY` and `TRASSEL_TRY_CONTEXT` over wrapping the logic in a function, because the early return has to happen in the caller and only a macro can do that. I considered keeping the old names as aliases, but that would leave the clash in place, so the short names should go.

The definitions themselves probably live in the shared result header, which I still need to check and rename there. Then every call site has to move at the same time: this graph file, config loading, address resolution, the node and edge row readers, and the existing test of `doubled` and `check`. A single leftover use would fail to compile, and that failure conveniently lists anything I missed. Some `TRASSEL_TRY_CONTEXT` calls get longer, so clang-format will rewrap their arguments. Tests should keep showing that the context string is prepended and that `Result<void>` propagation still works. The existing test of `doubled` and `check` already covers both once it uses the new names.